The test sources do not match the project's formatter output. Hand-aligned trailing comments, adjacent string literals squeezed onto one line, and wrapped calls differ from what the formatter produces, so every formatting run or check shows noise in files that nobody meant to touch. The file I/O tests need to be brought in line with the formatter, alongside the rest of the sources. Test behaviour must stay exactly the same.

In the file I/O tests, two checks in LinesKeepTheirLineEnds write their input as adjacent literals on one line, such as "ab\x1a" "cd\r\n". In HeldAppendsAreReadAndChangedBeforeTheyReachTheFile, the trailing comments on the WriteAt and ReadAt calls are not aligned the way the formatter aligns a run of comments. Other files are getting the same treatment: a wider wrap limit for signatures, comment columns re-aligned, and `+` chains rewrapped. This file has to follow so a formatter check passes cleanly across the tree.

The one point that needs care is the 0x1A cases. The literal is split on purpose. If "\x1a" and "cd" were fused, the hex escape would swallow the following hex digits "cd" and change the input bytes. So I keep them as separate adjacent literals and let the formatter put each on its own line, rather than rewriting them as a single string. For the same reason I leave std::string("a\0\xff\r\n", 5) alone, since its explicit length carries the embedded NUL.

Everything else here is whitespace: argument wrapping and comment columns. No expectation, input or comment text changes. The tests themselves are the check: they should pass identically before and after, and running the formatter again on the file should leave it unchanged.